The public helpers that name and build update, rejection and related auxiliary predicates use an inconsistent mix of terse, lowercase and underscore-joined names such as updPred, compl_updPred, rejectionPred, isRewritten, getLevel and okPred. This makes the interface hard to read and out of step with the project's other exported functions, which are capitalised and spelled out. These helpers should have clear, consistently capitalised, descriptive names with unchanged behaviour. All callers, including the unit tests for rewriting, filtering and model rules, should keep compiling and passing.

Right now the helper layer exports functions like updPred, compl_updPred, updAtom, compl_updAtom, rejectionPred, rejectionAtom, basePredicate, the prefetch helpers, isRewritten, isOriginal, isRejectionPred, getLevel, okPred, okAtom, equalityPred, modelPred, truthAtom and generatedAtom. Their bodies are fine. Only the names are the problem: abbreviations and snake-case pieces sit next to capitalised functions like AddModelRules. I want a pure rename, so no body changes. updPred becomes UpdatePredicate, compl_updPred becomes ComplementUpdatePredicate, and so on. Where the old name misled, it gets a clearer one: getLevel becomes RejectionLevel, okAtom becomes OkPredicateName, and truthAtom becomes TruthPredicateName, since the last two return names rather than atoms. File-local helpers inside anonymous namespaces, such as updateAtom and ruleSuffix, stay lowercase because they are not part of the interface.

I could keep the old names as aliases, but that would leave two spellings in use and the mixed style would come back. A single rename across every caller is cleaner. That means touching the declarations, the definitions, the rewriting code, the model-rule code, the filter tests and this rewriting test file. Comments that mention the old names, like the note pointing readers to generatedAtom, need updating too.

In this test file, the inertia-walk comparison calls IsRewritten, the strong-negation test registers update and complement update predicates through the new names, and the minimality test registers a rejection predicate. No expected strings change, because the generated names are identical. The tests should pin down exactly that: the same rule text and traces as before, only reached through the renamed functions.